When I refuse an object file that has no end record by clicking Abort, the refusal only goes to the log and no message box appears. A reflexive Enter then lands on the main window and starts Auto. This refusal should close with its own error box, like every other refused load, and still be logged exactly once.

In ReadRecords, a file without an end record leads to an OkAbort warning box. If the answer is anything other than Ok, the code writes ObjectFileNoEndRecord to the log through ctx.Log.AddInfoLine and returns false. Every other refusal in this function goes through LogAndShow instead, which logs the text and then shows it. So this is the one path where the operator gets no closing box. If the operator's Enter is meant for a box and that box never comes, the keystroke reaches the window and starts Auto.

The fix is to send this refusal through LogAndShow with MsgKind::Error, using the same text. Logging would still happen once, because LogAndShow is the logging call here. Once that is done, the header comment's exception about the operator refusing "in the box that asked" no longer applies, and I should drop it.

The load test has to change as well. For NoEnd with abort, BoxesOf should expect a second box carrying the refusal text. The test can then take the last box as the refusal for every case, check that its buttons are MsgButtons::Ok, and check that the refusal appears in the log exactly once.